The "second Save on a slow stick" test for the flight plan page relies on slowing the stick's driver by 400 ms and hoping that stays inside the drive's deadline. On a busy machine the deadline can pass anyway. The test then has to tolerate whatever was said. It never checks the other half of the behaviour: once a save really is late, the page should say the save waits for its drive, and then that the plan was saved. The test should be deterministic and cover both the early case and the late case, as the sibling tests now do.

Today the test calls slowDriver(400), triggers Save Project, places a waypoint and triggers Save Project again. It records the notice text and measures the total time. It asserts that the time was at least 400 ms, which shows the stick really was slowed. It also counts driveHangs signals. An empty notice is required only when no hang was reported, and at the end the notice must not say "does not answer". Whether the deadline passes depends on machine load, so the test cannot tell a real fault from a slow runner. It also never checks the message that should appear when the deadline does pass.

I want the timing under the test's control. The test should first wait until DriveWork::idle(stick.path()). It then stops the driver outright with stopDriver(KorvelTest::kWaitMs), guarded so the driver always continues, and releases the stick itself once it has what it needs. With the driver stopped, the first save stays under way for as long as the test chooses. The second save is therefore always asked while the first is pending, which slowing the driver could not promise. The other two editors' versions of this test are moving to the same shape, and this one should match them.

I will make it data-driven with a `late` column and two rows. In the early row the second Save comes straight after the first. The notice there must be empty, unless the clock already reads at least DriveWork::kDeadlineMs when it is sampled; a slow runner can legitimately cross the deadline even here, so that exception stays. In the late row the test first waits until saveNotice() is visible, which means the deadline has passed and the page has spoken. The notice sampled after the second Save must then contain "waits for its drive". I take the sample and the elapsed time before continueDriver, so the text reflects the stopped stick and not a save that has already finished.

Once saveEnded, the late row must be left showing exactly "The flight plan \"Slow\" is saved.". The early row must show nothing containing "waits". The old "does not answer" check and the driveHangs spy go, because the test no longer reasons from hangs. The `took >= 400` check goes too, since the driver is stopped rather than delayed. The existing checks stay: the file bytes equal the plan as it was when the second save began, the title stays "Slow", and no prompts were raised.

One edge case is the guard. If any QVERIFY fails while the stick is stopped, the scope guard still continues the driver, so later tests do not hang. Calling continueDriver twice, once explicitly and once from the guard, is probably harmless, but I should check that it is. I also assume saveNotice() only becomes visible once the deadline has passed, matching how waitLine()->isWaiting() is used in the other editors.